Today each mode's compute routine fills the output cells itself, by position in its added-column list. Other code, such as the window's reading of advice figures and the payroll totals, finds cells by header text or by a separate sum tag. As a result, a column's header and its figure can drift apart. A column, what it means and how its cell is written should be declared together in one place. Totals and the window should find cells by that meaning, never by header.

Right now `Compute` has the mode's compute function fill `figures.Cells` indexed by the `Added` array. It then compacts the written columns into header order by moving `Cells[m_written[k]]` down to `k` and clears the tail beyond `m_written.size()`. `SummedCell` looks up a cell by the `Sums` tag. The payroll side also has a helper, `CellCents`, that fetches a cell by header string. Nothing ties a header to the figure that ends up under it, so renaming or reordering a column can silently misplace values.

The plan is for the mode's compute function to set `figures.Result` and for each `AddedColumn` to carry a `Role` and a `Write` function. Compute then writes each written column's cell directly into `Cells[k]` from the result, with no moving. `SummedCell(Sum)` becomes `CellWith(ColumnRole)`, which returns the first match, and I add `RoleOf(k)` so callers can ask what a cell is instead of matching headers. One edge case is that cells past `m_written.size()` are no longer cleared here. I need to check that nothing reads them, or that they are reset elsewhere. Writers like the advice cells write only in a blind zone, so `Cells[k]` has to start empty for each row. That also needs a check. Every mode table needs a `Write` for every column, because a null writer would crash. Tests should pin, for each mode, the cell contents in header order, including a file whose header omits some added columns, and check that `CellWith` finds tax, withheld and settlement.